The same ASCII lowercasing helper is copied into several engine sources: the RPC reader, the connection-state code and the parameter binding for prepared statements. Test helpers for building RPC payloads are duplicated in the same way. I want one shared definition of each, so that name comparison and the test payloads cannot drift apart.

This file keeps its own private Lower, which lowercases byte by byte through std::tolower on unsigned char. DeclaredNames uses it for each Variable token in a declaration. Values uses it for named RPC parameters, so that an @P1 given by name matches the declared @p1. The RPC reader and ConnectionState each carry an identical copy. The lexer is the natural home, since it already deals with names and every one of these files works with SQL names. So I declare Lowercase next to Tokenize, with a comment saying names compare whatever case they were written in, and delete the copies. This file probably already includes the lexer header because it uses SqlToken; the other two need that include added. Behaviour should stay exactly the same, including the ASCII-only folding.

While I'm at it, the session test and the fuzz seeds each build RPC-by-id payloads and NVARCHAR text parameters by hand. I'm moving both into the shared testing support as RpcPayload and TextParameter. The shared RpcPayload writes the high byte of the procedure id as well. The old copies wrote a zero there, which only worked because the ids used are small. The existing prepared-statement tests should still pass unchanged.